The dialogs' frame bitmaps and button icons are not in the linked resource table yet. The packer scrambles and links only the pictures, the sound and the cursors, so when a dialog asks for its frame pieces or icons there is nothing to find. The dialogs then fall back to a plain frame and bare buttons. I want the packer to handle the dialog art the same way it handles the other resources. It should read the raw files from the art folder, pack them, and list them under their own "BITMAP" and "ICON" types. That way the dialogs can draw their proper frames and icons.

The packer builds its list of work in PackSources. It walks the RCAD catalogue (pictures and sound) and then the cursor catalogue, and turns each entry into a PackSource holding a type, an id and a base name. For each one it packs <art folder>/<base name><extension> into <packed folder>/<type>_<id>.ad. It then emits .incbin lines and a table entry for that file. A raw file that is missing simply leaves a gap in the table. The dialog art has its own catalogue in ui/PanelArtCatalogue.h, and the packer never reads it, so the dialog loader finds nothing to decode.

The simplest fix is one more loop over kPackedArtCatalogue's sibling, kPanelArtCatalogue, appended after the cursors. Unlike the other two catalogues, each panel entry carries its own type, "BITMAP" or "ICON". So I pass entry.type straight through instead of a fixed constant. I could split it into two loops, one per type, but that would copy the catalogue's own split into the packer for no gain. Ids are unique only within a type, so a bitmap and an icon may share an id with each other or with an RCAD entry. File and symbol names already combine type and id, so they stay distinct. The type also ends up inside symbol names, which is why it must be letters only. "BITMAP" and "ICON" meet that rule, and I update the PackSource comment to list them. Appending keeps the existing table order, pictures first, then cursors, then the dialog art. Anything that indexes by position should be unaffected, though that probably deserves a check.

The header comment and the PackedResource type comment both need to mention the third catalogue. A dialog file that is missing needs no special handling: the entry is skipped as it is today, and the panel loader treats that as "not in the table".

The tests should check two things. First, a build with art links every panel entry under its own type and id. Second, LoadPanelArt decodes them, and refuses wrong sizes and entries that are not catalogued. The shared PackedTestBitmap helper now in BitmapBuilder.h makes those fixtures cheap to build.